The controller's grid-model accessor and the stacked-page path are being dropped in favour of windows built on the shared edit frame. The test helper that reads a table's row filter still asks the controller for its grid model, so it will no longer build. The helper should keep reporting the filter on a table's grid rows, found from the window itself. This keeps the open-for-edit test helpers working.

Today `filterText` takes only the controller and calls `c->gridModel()`. That accessor returns the controller's row source's rows cast to `PagedTableModel`, and the helper gives an empty string if there is none. From the model's `source()` the helper reads the where clause and the bound values, and writes them into the condition as literals. `openForEdit` then matches that text against its equality pattern. Since `gridModel()` is going away, the helper needs another way to reach the paged model. The window is already at hand in `openForEdit`, so I'll pass it in. I'll search the window's `QTableView` children for one whose model is a `PagedTableModel` with `source().table` equal to `c->table()`. I won't add the accessor back, because the controller should not need to expose its grid model just for tests.

If no grid matches, I keep the old behaviour of returning an empty string, so the match fails and nothing is written. If more than one grid shows the same table, my loop keeps the last one it finds. That is probably fine for these windows, but worth keeping in mind. I also need to include `QTableView`. A test should check that a filtered, empty table still gets its equality column set after `openForEdit`, as it does now.